Rules in the hall server's script can pick a request only by its key, by `nth`, or by a `text` test on raw frame bytes at a hand-computed offset. There is no way to say "the request whose body has this number or this account name in field N." So a script cannot answer, say, one login differently from another without counting bytes by hand, and it cannot test numeric fields at all. A rule should be able to name the send schema and require given fields to hold given values. Mistakes in such a condition should be reported by line, like other script errors.

Today `Rule::Matches` checks the key and `nth`. When a `text` condition is set, it compares a byte range of `req.frame` at `textOffset`/`textWidth` against the stored text. In `Script::Parse` the condition loop after the key accepts only `nth N` and `text OFFSET WIDTH VALUE`. That is enough for fixed headers, but request bodies are laid out by the same schema strings the replies use ("70;1;1;2;16;..."). A script author thinks in terms of "field 2 is the account name", not "byte 37 of the frame". Numbers are worse, because they have to be matched as little-endian bytes typed out by hand.

I'll add a `where SCHEMA INDEX=VALUE...` condition. The rule keeps a list of field tests, each holding a precomputed offset and width, whether the field is text, and either the expected number or the expected code-page bytes. The tests are resolved once at parse time, so matching is only a bounds check and a compare against `req.Body()`. I'm working from the body rather than the frame so the offsets line up with the schema. The schema string splits on ';'. The leading entry is not a field and is skipped. After it come type/width pairs, where type 2 means text and anything else means a number. A trailing ';' must not add an empty piece. An INDEX's offset is the sum of the widths before it.

Matching follows how these fields are written. A number is read little-endian over its width and compared as a `uint64_t`. A text field runs to its first zero byte, or fills the whole field if there is none. The expected value is run through `platform::Utf8ToGbk`, so a UTF-8 script can match GBK bodies. A value longer than the field therefore never matches, and that is the right outcome. If a test's offset plus width runs past the body, the rule simply does not match; it must not read out of bounds.

Because a where clause takes any number of INDEX=VALUE tokens, it has to come last. The parser hands the rest of the tokens to the where parser and then stops the loop. `nth` and `text` can still come before it. Errors give specific messages. If fewer than two tokens follow `where`, the error is "where needs a schema and INDEX=VALUE tests". A non-numeric type or width gives "bad schema '...'". An index with no '=', one that fails to parse, or one past the last field gives "bad field test '...'". A number field whose value isn't an integer in range gives "bad number in '...'". Each goes through `Fail` with the line number. `on connect` should keep refusing conditions, and a where clause there must hit that existing message rather than a new one.

The rule struct in the header needs the new field-test type and a vector of them next to `text`. The parser needs the same `ParseNumber`, plus `std::string_view` for the index part.

Tests should pin down each error message by line: an out-of-range index, a non-number for a number field, a schema with no tests, and `on connect` with a where clause. Matching tests should show that a text field compares equal when zero-padded and when exactly full, that a number is read little-endian at the summed offset, that a mismatch or a too-short body stops the rule, and that `where` combines with the key so only the intended request is answered.